In the Wide struct, each element-wise operator (+, -, *, /) and clampOf repeats the same loop over the R registers. The five copies differ only in the per-register operation, and each carries its own always_inline attribute. That makes them tedious to read and easy to let drift apart when one is edited. I want the per-register loop written once so every operation shares it. Results and the interleaving of the registers' dependency chains must stay exactly as they are now.

Today every Wide operator builds an output, loops g from 0 to R, applies one Lanes operation to the g-th register of each operand, and returns. The loop is written separately in each of the four arithmetic operators and in the three-argument clampOf, and each is marked gnu::always_inline. The comment promises that the registers' chains interleave. That property only holds because every copy happens to loop the same way, so a mismatch between copies would go unnoticed.

I plan to add one static variadic template, each, that takes a callable and any number of Wide operands and runs the register loop, calling op(w.r[g]...). The always_inline attribute moves onto that helper. Each operator then becomes a one-line forward. The arithmetic ones pass std::plus, std::minus, std::multiplies and std::divides instantiated on Lanes. clampOf passes a lambda that calls the Lanes-level clampOf.

A macro could also remove the repetition, but it would hide the types. A pack keeps the two-operand and three-operand cases in one definition. The std functors need their header, probably functional, and whether it is already included still needs a look. Inside the lambda, the unqualified clampOf call must resolve to the Lanes overload rather than recurse into the Wide one. The parameters are Lanes, so overload resolution should pick the right one, but I want to confirm it. I also want to check that the now-unattributed operators still inline in hot paths.

A test should compare each operator and clampOf against per-lane scalar results for a few R-sized inputs. It should also check that dividing by zero and clamping at the bounds give the same values as before.